When a source file is removed or moved by someone else during conversion, the Windows build does not reliably notice. A file deleted while we still hold it open keeps its name until our handle closes. Under Wine, a renamed file's stamp no longer matches its original. The program should recognise a source that is gone or moved and keep the outputs, as on POSIX.

Right now SourceFile::StillAtItsName reopens the path and compares the file it finds with the one we hold. On Windows a file deleted under our open handle is still found at its name, so the check sees the same file, and the "removed" case goes unnoticed. Before reopening, I'll ask the held handle for FILE_STANDARD_INFO. If DeletePending is set, I'll return AtName::nothing. Stamp() builds its FileStamp from BY_HANDLE_FILE_INFORMATION, which includes the volume serial. Under Wine that serial probably comes back as 0 once the file is renamed, so stamps taken before and after a move don't match. An open file can't change volume, so I'll record dwVolumeSerialNumber in the constructor, keep it in a new volume_ member, and use it when the handle reports 0.

For tests, the file_ops row "the file removed" can't pass on Windows, because the name stays until our handle closes, so it should be skipped there. The queue-run "removed" row should rename on Windows instead of deleting, and I'll add a row for a move to another folder. The expected "not there" message should come from the system through a helper, not a hardcoded string.